When a record's translation is stored with "\r\n" or lone "\r" line ends, for example in a database written on another system, the editor treats it as changed just because the record was shown and the user moved on. It then raises a question and may write the record back. Untouched records should count as unchanged, with no question and no write to the database.

Today `CEditorDlg::IsChanged` compares the control's text directly with what `layout::ReadStoredText` returns for the current record. The multi-line translation control gives every line end back as "\n", so a stored "Line one\r\nLine two\rLine three" never equals what the control reports. Pressing forward then looks like an edit. The fix belongs in the comparison and not in how text is loaded or saved. I normalise both sides to "\n" before comparing: "\r\n" becomes one "\n", and a lone "\r", including one at the very end, also becomes "\n". The stored bytes are never rewritten. A record that really was edited still compares unequal and is saved as before.

The test stores a translation that mixes both line-end styles. It checks that the control shows the "\n" version, clicks forward, and expects no questions. After close, the Link table body must be byte-for-byte what was written.